The pool's attached serial line pointer is read from client threads, which call wake_worker to nudge the worker, while pool_stop clears it from another thread, with no synchronisation. That is a data race. Reading and clearing the attachment should be race-free, so that a stopping pool never leaves a client waking a line that has already been detached.

Today `FacePool::line` is a plain `SerialLine *`. The struct's comment says `mutex` guards all but `running` and `line`, yet `line` gets no atomic treatment. `wake_worker` runs on client threads, checks `p.line` against nullptr and then dereferences it again. `pool_stop` also reads it twice, once to check it and once to call `line_set_work(..., nullptr)`, and then stores nullptr. Those unsynchronised reads and writes race. Because each side reads more than once, a client can pass the null check and then see a different value when it dereferences.

I'll make `line` a `std::atomic<SerialLine *>` that starts as nullptr. `wake_worker` will load it once into a local. `pool_stop` will use `exchange(nullptr)`, so only the thread that actually held the pointer detaches it. Taking `mutex` inside `wake_worker` would add locking on every client wakeup, and I'd rather avoid that. The struct comment changes to "all but the atomics". `pool_attach` and any other place that touches `line` still need a look, because they must go through the atomic. A test should run many client wakeups while `pool_stop` runs concurrently, under a thread sanitizer, and expect no reported race. It should also check that a second `pool_stop` does nothing.